process_values runs once per sub-block and walks the whole value map, calling process() on every registered value. For large plugins that is an avoidable per-block cost on the audio thread. It should do only the work that is needed while still leaving every value with its sums cleared and its base value on output 0.

Today process_values iterates _value_map and calls process() on each node unconditionally. For a control-rate value, set_val already writes the base value to output 0. The only real work is clearing the modulation and macro sums, and most values have neither. So I skip values whose get_mod() and get_macro() are both 0. I also walk the flat _value_arr, which is cheaper than walking the map, and skip its null slots.

Ids outside the table still live only in the map, so add_param has to count them. When an off-table insert is new, ins.second tells me, and I bump a new counter, _nbr_ids_off_table. The second pass over the map runs only when that count is nonzero, and it filters with is_in_table so no value is processed twice. The header comment needs rewording so it describes the outcome rather than a blanket clear. A test should check three things: that a value carrying mod or macro sums gets cleared, whether its id is in the table or off it; that a repeated add_param does not inflate the count; and that output 0 still equals the base value.